The test sources are laid out inconsistently. Some wrap long calls, initializer lists and single-statement loops at a narrow width. Others run them onto one line. Include blocks are not always sorted: in the Radix64 test, "support/Hex.h" comes before "crypto/Radix64.h". Trailing comments drift out of alignment. This makes diffs noisy and review harder, and it invites whitespace churn whenever someone touches a file. The tests should instead follow the project's automatic formatter: its wider line limit, sorted includes, and aligned trailing comments. No test's behaviour, expectations or coverage may change.

Right now the Radix64 test file wraps statements that would fit on one line at the wider limit the formatter uses. Examples are the kBase64Alphabet constant, the EVP_EncodeBlock call in OpenSslRadix64, the cast inside the anchor lambda, the IsRadix64Char expectation with its streamed "code" message, and the cases table in the partial-final-group test. Its two project includes are also in reverse alphabetical order. None of this affects what the tests check. It is simply formatter output from a narrower configuration, or from hand layout, that no longer matches the current settings.

The cleanest fix is to run the formatter over the test sources and accept what it produces, rather than hand-edit selected lines. Hand edits would leave the next run free to reflow other places, and that churn is exactly what I want to stop. The same pass touches the key-ring, container and record tests. There it joins short for-loop bodies onto their headers, collapses the Rec helper into a one-line function, and realigns the trailing comments in HandBuiltImage and DosDateText. It also repacks the ParseLocalHeader byte vector into aligned columns and rewraps the DosDate shift expression at the new width. I should not accept any semantic edit mixed into this work. Every token stays the same and only whitespace, line breaks and include order move.

Include reordering is the one change that is not purely whitespace. Swapping "crypto/Radix64.h" ahead of "support/Hex.h" could matter only if one header silently relied on the other for a declaration. That is probably not the case here, because each should include what it uses, but a full build will confirm it. In the byte-vector and hex-table literals, I need to check that reflowing keeps every element and its order. In the HandBuiltImage comments, the reflow must not move an offset or value; realigning a comment is harmless, but losing a comma in a braced list would not be.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. A formatter dry-run in check mode over the test directory should then report nothing, which shows the tree is stable under the current configuration.